While a connection is being opened, the statements it runs itself (the server version check, the client character set check and "set names") go through the ordinary query path. They should be sent exactly once, never reconnected or retried, and a failure should still be reported to the user.

Today applyCharacterSet sets inConnect_ under a small RAII guard and calls query(sql, false) for each of its three statements. It then reads lastQueryFailed_ to decide whether to record namesSent_. That means query has to check a member flag to know it is running inside a connect, presumably so that its reconnect handling does not start a reconnect from within one. The flag spreads connect state across the class and is easy to get wrong. I would rather split the work. send makes a single attempt and raises the library's error; it also treats a null result with a non-zero field count as a failure. reportFailure shows the message box unless Silent is set. The per-call retry rules then sit only in query: one reconnect after a lost connection, and up to five deadlock retries for the batch account. The connect statements call send once through a wrapper that catches the error, reports it and returns null.

With that split, inConnect_ goes away, and the set-names outcome comes from an explicit failure out-parameter instead of lastQueryFailed_. How query itself uses send still needs a look. Tests should pin down these cases:
- A lost-connection error during "set names" produces one report and no reconnect, and namesSent_ stays unset.
- A successful "set names" records the character set.
- query still reconnects once after a lost connection.